When adding every file in a folder stops part-way, the window keeps its busy pointer, because the early return skips the step that puts the normal pointer back. Whichever way the operation ends, the pointer should be restored, so the window never looks stuck.

Today AddAllFilesInFolder sets `PointerState::Busy` in step 110, scans, and sets `PointerState::Default` in step 134. The scan can end with `host.Stopped()`, and then the function returns before 134 runs, so the busy pointer outlives the operation. Adding another reset before that return would work, but it only patches one exit. Any later early return would need the same care. The spreadsheet export, text save and extraction run share the same Busy…Default pairing, so I want one fix that serves all of them.

So I use a scoped `BusyPointerHold` over the window. `Take()` runs in step 110, where the old call was, and `Release()` runs in step 134. Keeping both inside the steps keeps their step numbers for error reporting. The holder puts the default pointer back when it goes out of scope if the pointer is still taken. That needs a check for how it behaves when `Take` itself failed. A test should stop the scan part-way and assert that the window's pointer is `PointerState::Default` afterwards.